Two PNG test files each walk the fixture directory themselves to find every .png fixture, using the same loop written twice. The enumeration should live in one shared place in the test support code. That way both tests find the same fixtures and a change to the rule touches only one spot.

In the Draw test EveryColourTypeDrawsTheSameAfterASaveAndALoad, I iterate std::filesystem::directory_iterator over FixturePath(""), keep entries whose extension is ".png", and record each filename with its bytes. Another test file has a private FixtureNames() helper in an anonymous namespace with exactly that loop. The duplication exists only because the helper was never shared. I'll move FixtureNames into the PNG test support source next to FixturePath, declare it in PngTestSupport.h with a short comment, and have the support source include <filesystem>.

Here the loop becomes a call to FixtureNames() followed by ReadFileBytes(FixturePath(name)). Rebuilding the path from the name gives the same file as before, because FixturePath just appends the name to the directory. The helper returns the names in directory order, which is unspecified, as it was before, so the test shouldn't rely on ordering. This file no longer needs <filesystem> directly. I'm including <algorithm> instead, presumably for something else it uses; that still needs a check.